When the modern layout is turned on, chapter pages and single-file pages still come out in the classic form. They have the old header, they are Latin-1 with character references, they have no link to the previous or next chapter, and they have no permalinks on section headings. Anyone who chooses the modern layout should get pages that match it: UTF-8, the book's title and navigation around the content, and a permalink on each named section. A single page on its own should carry its own sheet and script.

WritePageBody always builds the page the classic way. It calls WritePageHeader with the style and the first heading, puts each section's anchor and name into an h3, and closes with the copyright line and WriteFooter. The page has no knowledge of where it sits in a book, so the modern layout never reaches the output. The plan is for the caller to supply that place through ChapterPageContext as a const ModernPlace pointer. Book chapters get it from ModernChapterPlace, which works out previous and next from the neighbouring chapters that have their own page. Single files get a "single" place that carries the inline style and script.

The writer copies the place into a local std::optional. I copy it instead of changing the caller's, because the title is only known here: it is the plain text of heads.name(0). A single page also takes that title as its book title, since it has no book. When the optional is set, the page's encoding becomes UTF-8. This has to happen before PageStream is constructed, because the stream now opens its file with page.encoding. WritePageFooter puts the encoding back to Latin-1 afterwards, so classic pages that follow are not affected. In modern mode the header is replaced by WriteModernPageTop. Each named heading gets a ModernPermalink line, while headings with no name get none. WriteModernPageEnd goes in before the copyright line, and CloseModernFooter comes after WriteFooter, so the classic footer ends up inside the modern frame.

Tests should check four things. A modern chapter page is written as UTF-8 and has its previous and next links. Named sections carry permalinks and unnamed ones do not. A single page inlines its sheet and script and uses its first section as the book title. The classic output with no modern place is unchanged, including its encoding.